The titration simulation's pH values are approximations that go wrong where it matters most. For a weak acid, the curve is computed from separate formulas for the start, the buffer region, the equivalence point and the excess-base region. Within about a millilitre of the end point the buffer formula is abandoned and the pH jumps, so the steep rise near equivalence is distorted. Methyl orange's transition point is also off (3.8 rather than its tabulated pK of 3.46). I want the displayed pH to follow the true equilibrium smoothly at every volume, for both strong and weak acids, with the indicator colours matching.

Today `startingPoint` uses -log C for a strong acid and -log sqrt(C·Ka) for a weak one. `calcnextstep` then splits into cases. For a strong acid it takes excess H+ or OH- over the total volume, and forces pH 7 when the mole difference is below 1e-8. For a weak acid it uses Henderson–Hasselbalch on nB/(nA−nB) in the buffer region. It switches to conjugate-base hydrolysis with `conjugateKb` once nA−nB falls below 1e-4 mol. Past equivalence it adds that hydrolysis term to the excess hydroxide. Each piece is a textbook limit, and they do not join. The 1e-4 mol cutoff is coarse next to typical acid amounts, so the buffer formula is dropped well before the real end point, which produces a visible step. The square-root starting formula also ignores the acid consumed by its own dissociation.

The code already points at the obvious fix: tune the thresholds or add more special cases. I don't want that. The other model, `solutionPH`, is moving to shared charge-balance solvers, `strongAcidHydrogen`, `weakAcidHydrogen` and `pFunction`. `weakAcidHydrogen` takes the acid's formal concentration, Ka and an optional added-base concentration. One exact balance covers the start, the buffer, equivalence and excess base without any switching. So I'll compute every pH through a single private helper that takes the added volume in mL. `startingPoint` calls it at 0 mL and `calcnextstep` calls it at `volumeAdded`. Total volume becomes ml/1000 plus `kFlaskVolume` instead of the hard-coded 0.025. For the strong acid, the net (nA−nB)/V goes to the strong-acid solver, whose sign carries the excess base.

One edge case remains: the equivalence point itself. nA is stored in single precision, so nA and nB rarely match exactly even when the volumes say they should. The old code guarded this with absolute tolerances that differed between acid types. I'll snap nB to nA when they agree to within 1e-6 of the larger of the two. That bound is relative, sits at float round-off scale, and stays far below the amount of base in one 0.01 mL step, so no real off-equivalence point gets swallowed. The strong acid then lands on neutral water through the solver instead of a literal 7.

The old `noNegativeZero` wrapper goes away. I still need to confirm that `pFunction`, or the caption formatting, keeps a pH of exactly 0 from showing as a negative zero. `chooseAcid` no longer needs `conjugateKb`, so it only stores Ka. The member and `pHFromOH`/`pHFromH` should probably come out of the header too, and I need to check for other users. Methyl orange's pK becomes 3.46, with a comment citing the indicator-table value and colour range.

Tests should pin down the new numbers. A 0.5 M acetic acid start should read 2.5 and 0.1 M should read 2.8, from the exact quadratic. Because methyl orange's pK is now 3.46, the gauge colour at those starting pHs is already partly turned. With 0.1 M acid and 0.1 M NaOH added in 0.05 mL steps past 24 mL, the display should read 6.1 at 24.05 mL and 8.7 at 25 mL. Those values sit exactly in the region the old piecewise code got wrong. The existing indicator-choice checks afterward should keep passing.